Two camera test suites each build the plain-transcription host scene by hand. They repeat the same camera pointer, the HFOV/VFOV/HShift/VShift channel lookups and the film dimensions. Both suites should get this from one place so they cannot drift apart when the scene's fields change.

Right now FovResolution constructs a plain::HostScene inline. It passes &camera, four channel(instance, ...) lookups by name, its switches, and its own w and hf film size. RayEvaluation does the same thing with kFilmWidth and kFilmHeight. Both also include plain_transcription.h directly. The duplication is the problem. If HostScene gains a field or a channel name changes, both places have to be edited the same way. I'm moving the construction into CameraFixture, which both suites already derive from and which already owns camera, channel and the film constants. The film size will be optional parameters that default to kFilmWidth and kFilmHeight. That way RayEvaluation passes only the switches, and FovResolution still passes w and hf. It's better than two separate helpers or a fixed film size, which would break the FOV cases.

The fixture header will include plain_transcription.h, so both test files can drop their own include of it. The channel names and their order have to match the HostScene field order exactly. No new test is needed. The existing ray comparisons against plain::sampleTable should keep passing unchanged, and that is what shows the helper builds the same scene.